The tab strip's selection stripe falls back to the app's cyan accent (#2CFEFB) when nothing sets it, so that colour leaks into generic kit code. The kit's own default should be neutral plain black. Every app, demo and test that wants cyan should ask for it explicitly, keeping the kit free of app branding.

This test file currently asserts that the stripe pixel in the grab comes out as #2CFEFB without setting any stripe colour. So it relies on the strip's built-in default being the app's cyan. Once the kit defaults to black, that pixel check would fail. I don't want to weaken the check to black. The test should pin down both things: with nothing set, stripeColor() reports QColor(Qt::black), and after setStripeColor with cyan the rendered stripe center really is cyan. That way the test still proves the colour actually reaches the paint, not just the property.

The other places that relied on the implicit cyan need the same explicit setStripeColor call. That covers the gallery, the cut-text and clipping cases, and the component tour, so their rendering stays the same. The pager controller already sets it, now through the palette. The include of Font moves from kit/ to core/ along with the wider header reshuffle, so I update it here too.